F1 and Shift+F1 do nothing across the program, including inside modal dialogs. F1 should open help for the window in front, and Shift+F1 should start context help. The Help menu's contents, help and context-help commands should also work. Separately, an idle window with a blinking caret keeps recomputing every command's state on each tick, so the program never truly rests. That wasted work should stop.

Today OnIdle calls m_actions->UpdateAll() on every idle tick. The dispatcher's aboutToBlock hook fires after every wakeup, including ones caused only by a caret's blink timer or map frame timers, so the command states are redone constantly. I want to update them only when something since the last tick could have changed a state. To track this, I'll install the app object as an application-wide event filter in InstallIdleHook and remove it in RemoveIdleHook, guarding against a null qApp. It sets m_statesStale on any event except paints, update requests, and timers that are not application QTimers or that carry the quiet-timer property. The flag starts true so the first tick updates. OnIdle still updates when more work is pending, or when called outside idle (!m_inIdle).

For help, the header needs to include HelpWindow.h and own a HelpKeys filter, created in CreateMainWindow, that catches F1 and Shift+F1 in every window. Tests should check that a caret blink alone causes no UpdateAll, while a key press does. They should also check that F1 in a dialog clicks its Help button.